Normalizing an element, resolving entity references and refreshing default attributes all work on large or deeply nested trees today, but they are slow and fragile. Normalization merges adjacent texts one step at a time, even when nothing observes the tree. Entity expansion guards against circular declarations only with a fixed depth limit. Attribute defaults are copied out of the schema for every lookup. These operations should handle large documents efficiently. Expansion should be bounded by one shared budget, and the results observers and iterators see should stay unchanged.

Right now normalize walks children_ backwards. It merges each text node into its preceding text with appendData, then calls removeChild and freeTreeNode, one pair at a time, and recurses into non-text children. Entity work is capped only by kMaxEntityDepth, which treats deeper nesting as circular. Default values are rebuilt by collapseSpaces and the schema query, and TdomAttrDeclInfo hands out name and defaultValue as owned WideString copies. Two paths are planned for merging. When notifications are wanted or the document has node iterators, I keep the appendData-plus-removal sequence that observers expect, and I still recheck the list length because a handler may shorten it. Otherwise, quietChildChangesPossible allows joining each run of adjacent texts into its first node in a single pass.

Traversal moves to an explicit stack (forEachElementBelow) rather than recursion, which suits deep trees. Entity resolution gets a builder passed down through resolveEntityReferencesWith, so one expansion budget and one parser cover a whole run instead of a depth counter. I still need to check the parser reuse in the new entity-content file. Per-element steps are split out (resolveOwnReferences, refreshOwnDefaultAttributes), and child elements are queued for later work. TdomAttr::findDeclaration returns a view of the declaration that is only valid while the models stay unchanged, which callers must respect. Tests should cover deep nesting, a circular or oversized entity hitting the budget, and identical results with and without observers or iterators.